The integration-test harness cannot yet cover the situations we now need to test. It cannot stop and restart the private PostgreSQL server the way a crash would, so a test cannot check that the service survives the database going away and coming back. The service's error output goes to the test run's own stderr, where a test cannot inspect the log lines. A test cannot point a second instance at an existing database. And the service now checks game records as they are written, which breaks request tests that seed a whole record in one write.

Today `ChildProcess::Start` forks and exec's the service with only stdout redirected into the pipe it reads for the "listening on " marker. The child's stderr is inherited, so whatever the service logs ends up mixed into the test runner's output. A test has no way to assert on a log line, for example one saying a database connection was lost and re-established. I want an optional file path that becomes the child's stderr. I'll open it with O_APPEND, so that if a test starts the service again over the same data folder, the second run's output follows the first instead of overwriting it. If the open fails, the child just keeps the inherited stderr. That is acceptable for a harness.

`PrivateCluster` builds its pg_ctl start command inline during setup, and its destructor runs an immediate-mode stop. To simulate a crash and recovery from a test, I'll make stop and start public methods. Start carries the same socket directory, port and settings that setup uses now. Keeping the options in one place matters because a restarted server must come up on the same port and socket directory, or the running service's connection string would point at nothing. Setup and the destructor then call these methods, so there is one definition of each command. I keep `-m immediate` for stop, since that is the closest pg_ctl gets to a crash without killing processes by hand.

`ServiceInstance` always passes `--db` with the fresh database it created and records that in `Db`. Extra arguments are appended after it. To let a test share one database between two instances, I'll let a `--db` in the extras override it. I'll scan the extras and keep the last value as `Db`, so `Database()` reports what the service actually uses. That only holds if the service's own argument parsing also lets the last value win. This still needs a look in its parser. The fresh database is still created in that case, which is harmless.

The other pressing change is that `WriteGameRecord` now refuses writes unless Kon grows by at most one per write, spaced by `MinGameIntervalS`, and Sessions grows only after 25 Kon steps with KonL back at 0, when checks are on. Many existing request tests write a finished record in one go. Rewriting them all to play through 25 steps with waits would make them slow and obscure. So the harness will pass the flag that turns the checks off by default. A test that exercises the checks passes it with the value "on" in its extras, which land after the default. Again this relies on the later occurrence winning in the service's parser. The class comment should state both the default and the `--db` override, so nobody is surprised.

For reading the log, I'll add an accessor for the error file's path inside the temporary data folder and one that returns its current contents, or an empty string if it does not exist yet. Because stderr goes to a real file rather than a pipe, the service's error output cannot block on a full pipe that nobody drains, though its stdout still goes to the pipe.

Tests should pin down several things. A service on PostgreSQL keeps answering, or recovers, after the cluster is stopped and started again. Its error output mentions the interruption. Two instances given the same `--db` see each other's writes. With checks on, a record write that jumps Kon by more than one is refused, while the default harness still accepts one-shot seeding.